The rule for which grid rows take sample data, and how imported text is shaped for a grid, is private to the analysis window. Clipboard paste into a grid needs the same rules. Today it either copies them or behaves differently from file import. When a single column of values is too long for the one row it lands in, the refusal talks about rows and columns, which confuses someone who pasted one list. Import and paste should count sample rows the same way and shape a block the same way. An overlong single list should be refused with a message about values per row.

The analysis window keeps a file-local SampleRows that counts rows 1, 2, … for as long as column 0 carries a heading. It uses that count in ClearSampleRows, importData, saveData and openData. Import then parses the file, turns a single column into a row with ColumnAsRow, and calls CheckBlockFits against rows by cols-1. Both rules, which rows count and how a block is laid out, are really properties of the grid and the parsed text, not of this window. Pasting from the clipboard into a SampleGrid needs exactly the same answers.

I move the row count into the grid-buffer code as SampleRowCount, with the same loop. Its header comment notes that the repeat row in input mode one has no heading and so is not counted. This window then includes GridBuffer.h and calls it in all four places. For layout, I add LaidOutForGrid to the delimited-text code: ColumnAsRow, then CheckBlockFits, then return the block. importData calls that instead of the two steps. I keep ColumnAsRow and CheckBlockFits public rather than inlining them at each caller, because the point is one entry so paste and import cannot drift.

The message is the real behaviour change. A column turned into one row that overflows now reads "数据有 N 个，超出表格一行能放下的 M 个" whenever block.rows is 1 and rows is at least 1. The old two-dimensional wording stays for genuine multi-row blocks. A one-row block aimed at zero rows still gets the general message. cols is clamped with max(cols, 0) in both messages. Since the transposition is row-major and only swaps dimensions, the cell order must be unchanged.

Tests should pin down several cases through LaidOutForGrid. A column should become one row, with and without spare rows. A row should stay a row. A 2×2 block should keep its shape. A single value should go in as is. A three-value column into two columns should get the new one-row message. Two rows into one row should get the full message. Each accepted case should check rows, cols and that cells equal the parsed cells. The grid's paste path probably needs a look so it uses SampleRowCount and LaidOutForGrid too.